On the analytical chart, each drawing kind's dropdown menu on the command bar (for example the trend-line menu) lists only "remove all", a separator, and one item per existing drawing. The command that starts a new drawing of that kind is not in its own menu. A user who opens the trend-line menu to add a line finds no way to do it there. The menu should begin with the kind's "new" command, followed by "remove all", the separator and the drawings. The drawing tests should expect this layout.

SyncDrawingMenu builds the entries for a kind's menu from its command block. Today it starts with deleteAllCommand and a separator (-1), then appends each drawing of that kind in list order, up to 2 + kMaxDrawingsPerKind entries. The block already carries a newCommand, which for the trend line is 77 judging by the tests, so the fix is to put that command first. The hard-coded 2 in the cap then becomes 3. Rather than change the literal, I'll take the count of fixed entries from the vector's size before the loop. That way the cap on drawings per kind stays the same if the fixed part changes again.

I want the new command inside the menu itself, not just on the toolbar button, because the menu is where the user already looks for everything about that kind. Enabling is unaffected: the sixth trend line still disables ID_NEW_TREND_LINE through the existing enable logic. So the entry can sit in the menu and show as disabled at the limit, with no special handling to hide it.

In this test file, every menuEntries(160) expectation gains a leading 77. That covers three cases: after a drawing is placed ({77, 161, -1, 162}), after a placement that is cancelled or ends outside the plot ({77, 161, -1}), and after six drawings ({77, 161, -1, 162…167}). The six-drawing case is the one that pins the cap. If I still used the old literal, the sixth item (167) would be cut off, so this expectation proves that all six per-kind drawings are listed after the three fixed entries. After FireCommand(161) removes all, the menu should drop back to {77, 161, -1}. The comment above the first expectation should now name "new (77)" among the fixed entries.